The documentation of the patch and repair behaviour is behind what the engine does, or is being made to do. MsiApplyPatch is described as needing only that a target product is installed, with no word on the version the patch updates. Nothing says what happens when a product's cached patch is missing or replaced by something else. Repairs are said to write only the shortcuts a newer build adds, not to fix changed, moved or dropped ones. The comment should state these rules and their error codes exactly, since tests and users rely on it as the contract.

The header comment is the reference for how patches and repairs behave. Today it says MsiApplyPatch needs one of the products the patch names installed, else 1642. It says a patch whose file data is missing, damaged or unchecked fails with 1603 and ERROR 1335. It says a later run of the original package merges the product's patches in the order they were applied. For repairs, it says folders, shortcuts and registry values a newer build adds to an installed component are written too. That is all it says about shortcuts.

The session code now checks more than this. The patch targets a product at a version, and cachedPatchFault compares the recorded target version with what the earlier patches leave, through versionText ("version 2.0" or "no version"). So the 1642 rule becomes: the product must be installed at the version the patch updates, and the log names both versions. cachedPatchFault also looks at the type of the cached {PatchCode}.msp before opening it. It refuses a FIFO or folder, a file that is no patch, a different patch code, or a patch of another product, and says what stands there instead. I need to document what a later run does with that fault. It should not quietly drop the patch, because merging the remaining patches without it would take back part of what it brought. Treating it like a missing source fits the engine's existing prompt model: ERROR 1311 naming the file and the reason, Retry looking again, and otherwise 1603 before anything changes. I prefer that to skipping the patch or failing at once with no prompt.

For ERROR 1335 I want to pin down which name the log uses: the file as the newer build places it, since a patch can rename or move a file row. Shortcuts need a fuller rule. A repaired component's shortcuts should match what an install of the package would make. That means writing one that is missing or holds anything else, removing it from its old place when the package names or places it differently, and removing it when its row is gone. Whether the repair planner really handles the rename and removal cases still needs a look; the comment must not promise more than the code does.

Edge cases: an empty recorded target version reads as "no version". The cached copy may be a link to nothing. A Retry may find the right file on the second look.

Tests should cover several cases. A patch for version 1.0 applied to a product at 2.0 should give 1642, with both versions in the log. A cached patch replaced by a FIFO, by a folder or by another patch should raise 1311 with that reason. After the retries are declined, it should end in 1603 with the install unchanged. A repair should rewrite a changed shortcut, move a renamed one and remove one whose row was dropped.